Every operation in a run works out the same things again on its own: the piece set's name and folder, the namer for its pieces, and the destination folder. The name check, division, joining, verification and both batch writers each do this separately, and the batch writers keep a second way of being called just to take the folder-ready callback. Repeated lookups waste folder handles that the name converters also need, and they can disagree within one run. The run should work these out once, after the options are read, and every operation should use that result. Behaviour, messages and exit codes should stay the same.

Today `RunUnguarded` parses the options and then calls `pieces::DivisionNamesFit(options)`, `DivideFile`, `JoinPiecesWhenReady`, `VerifyPieces` or `WriteBatchFiles` with just the options and the run state. Each of these rebuilds what it needs. In the batch writer, `BatchRun` calls `PiecesOfRun(options)`, builds a `path::Place` for the piece folder and a `PieceNamer` from it, and keeps its own optional `Place` for the destination, emplaced the first time it is asked for. A division that then writes batch files does the same work twice in different places. Each `Place` probably holds a folder handle, so the run opens more descriptors than it needs, and two lookups of the same folder could end up pointing at different things.

The fix is to build one `pieces::RunFiles` from the options, right after parsing and before the name check. It owns the set name, the namer and its place, and the destination. All operations take it by reference. `DivisionNamesFit` gets `files.Set()`, and `BatchRun` holds references into `files` instead of its own copies. Its `BatchFolder` hands back `files.Destination()`. I considered caching inside each operation instead, but that keeps the duplication between division and its batch files. A run-wide object makes "once" true by construction.

Where the object is built matters. The name check must still come before anything is written, the destination folder included, because a set whose names do not fit could be divided but never joined. So building `RunFiles` must not create or write anything. The destination also has to stay lazy. The old comment says it is resolved only once asked for, because by then a missing folder has been made. `Destination()` has to keep that behaviour, or batch files would resolve a folder that does not exist yet. It also has to come after `PrepareConversions`, since the converters need descriptors of their own before any file is opened. I am also adding a `platform::CurrentFolderReading` held for the whole run. It probably keeps the current folder fixed while `RunFiles` and everything after it resolve their paths, but I need to check what it guarantees.

The batch header loses its overloads. The version taking a `destinationReady` callback and the post-division version become one function per batch file, taking `RunFiles&`, a division count and, for the copy batch, a whole size, all defaulting to 0, and an optional callback. A count of 0 means the pieces already there are counted. `WriteBatchFiles` therefore passes 0 explicitly and keeps its `readyOnce` wrapper, so the folder is still asked about only once across both batch files. The older options-only `WriteCopyBatch`/`WriteSelfBatch` remain, and I need to check that they build their own `RunFiles`. The same goes for the options-only `DivideFile` overload, which stays alongside the new one. The code that removes older pieces also moves out of the divide file into its own unit.

Two smaller tidies fit here. The loop that checks for `/c` or `/s` becomes `AsksForBatchFiles`, which returns on the first match and reads better than the accumulating boolean. `PrintHint` now reports through a local `ReportFailure({}, FailureReason(first))` instead of calling the platform one with a null first argument. I need to confirm that it reports the same way.

Tests should cover these cases:
- A division with both `/c` and `/s` writes both batch files against the same set and into the destination, including when that folder was missing and had to be made.
- A set whose names do not fit is refused with the `divro` comma hint, and no destination folder is created.
- Batch-only runs count the existing pieces.
- Verify and join behave exactly as before, with the same exit codes.
- The destination question is asked only once.